After a mail merge ends with some failed recipients, the user gets only a plain message with an OK button. There is no direct way to act on the failures from that dialog, such as saving the list of failed addresses. The final message should offer that action as a second button, and the code should be able to tell whether the user chose it.

The Qt prompter currently builds QMessageBox dialogs for ShowMessage, AskYesNo and AskYesNoCancel. None of these fits "report this, and optionally do one thing". Yes/No would misrepresent a notice as a question. The base prompter is getting a virtual OfferAction whose default shows the message and returns false, so console and headless runs still see the text. Here I override it for windowed use. The dialog is a QMessageBox with the same ToQtIcon mapping, the "Mergix" title and m_pParent as the other dialogs use. It has a standard Ok button and one extra button added with ActionRole, labelled with the caller's text. I need QPushButton for the pointer addButton returns.

The result is true only when clickedButton() equals that action button. Closing with Escape or the window's close control goes to Ok or to no button, so both give false, which is the safe reading. A test should use the scripted prompter, where a scripted Yes chooses the action, and should pin down that the text is recorded and the answer comes back. The default base behaviour, which shows the message and returns false, also needs checking.